The record writers' JSON sink keeps its own copy of the logic for building a JSON tree from events, and that copy duplicates the reader's private tree builder. The two can drift apart. JSON output from records should be built the same way the reader builds values, from one shared implementation.

Right now JsonSink holds root_, a stack_ of pointers to the open containers, and key_. Its private slot() either returns root_ or appends to the top container: an empty element for an array, a keyed member for an object. The reader's TreeBuilder in the json text source does the same work with nearly identical code. One difference is that JsonSink reserves array capacity from the size hint. I'll promote that builder into the header as json_text::ValueBuilder. I'll give begin_array an optional reserve argument, add value() for write_json, and default the TextInfo parameters. JsonSink then just holds a builder bound to root_ and forwards each event to it.

The builder keeps a reference to root_, so root_ has to be declared before builder_. A copied or assigned JsonSink would leave its builder pointing at the old sink's root, so I'll delete copy and add an explicit default constructor. After take() moves root_ out, the reference is still valid. Non-finite floats still go to null. Tests should cover nested objects inside arrays, that a repeated key keeps the last value, and write_json inside a container.